Several test files build their sample aggregates (authoring::TexturedBox, EmitterData) by default-constructing them and then assigning fields one by one, often chained with the comma operator, with side comments for what the values mean. This is hard to read and easy to get wrong. It also lets a field that has no default initializer go unmentioned, which strict builds may flag. The tests should state each sample's configuration in one place, at construction, and make explicit which fields are left empty. Each test must still cover exactly the same behaviour as before.

Today the PC model tests declare a TexturedBox and then assign vertexColor, texel, normals, renderType, name and model.local afterwards. The emitter and model tests do the same with EmitterData and with the nested model fields (animated, frameRate, frameCount, attachBoneId). The comma-chained assignments hide the shape of each sample, and the constant's meaning lives in trailing comments. I want each sample to be one designated initializer, so the values sit next to their field names. Where a sample is never mutated, as in the two model tests, I can make it const.

Designated initializers have to follow declaration order, so I need to match it: name, renderType, vertexColor, texel, normals, then slotController and model for the box; local, meshIds, materialIds and then the animation and bone fields for the model. Fields such as slotController, model, meshIds, materialIds, burstFrames and burstCounts probably have no default member initializer. They are likely containers or nested aggregates, and a missing-field-initializer check would complain if they were omitted. So I list them as {} on purpose. That is noisier than leaving them out, but it says plainly that they are empty. Fields with defaults, like name or flags when unset, can stay implicit. In the first and third PC tests the box is still changed after construction, with box.name = "twin", box.flags = 4 and box.name = "red", so those must stay non-const locals. Where a value is used only once I can pass the braced initializer straight to AddTexturedBox, EmitterBytes or the Rig constructor.

The comments that explained values, such as unlit without normals, the fade-out above the life and the spin rate, move above the initializer so the explanation survives. Nothing about the tested behaviour should shift. Each field must carry the same value as before, including the conditional vertexColor keyed on type == 2, and every existing expectation should pass unchanged. That the tests still pass is the check. No new test is needed.